Querying the extended device state for camera connection states (type 14) is refused today as not supported. Only the audio-encode query works. Callers need the connection state of every video channel, filled into their own array up to its capacity, with the count of valid entries reported. A malformed or oversized answer must leave their buffer untouched.

Right now QXNet_QueryDevStateEx accepts only QXDEV_STATE_EX_AUDIO_ENCODE and fails everything else with QXNET_ERR_NOT_SUPPORTED. The reader file has ReadAudioEncodeInfo, but nothing turns a "states" list into NET_CAMERA_STATE_INFO entries. So I am adding a reader next to it, ReadCameraStates. It takes the caller's pointer and a room count rather than a fixed struct, because the output array belongs to the caller and is sized by nMaxNum. The reader demands "states" and marks the answer bad if that field is not a list. It refuses a list longer than kMaxCameraStates (65536, one per channel). It converts min(size, room) entries. Each converted entry must be integral and fit in int32.

To honour the promise that nothing is written unless the answer is whole, I stage the values in a local vector first. Only then do I write nChannel = i and emConnectionState, and set filled. Room 0 is valid and yields filled 0. The entry point checks the dwSize fields, rejects a negative nMaxNum and a null pStates when room is positive, and supports only bGetAllFlag == 1. The header comment needs the same contract.

Tests should cover these cases:
- truncation to room
- an over-limit list
- a non-integer entry or an out-of-range entry, each leaving out unchanged
- a missing or non-list "states"
- room 0